If you start a track run and then abandon it, the document still picks up a change it shouldn't. This happens when you press Esc on the run a click starts, or on the run that Enter starts at the end of a kept one. It also happens when the net has no pen to draw with and the run is refused. In each case an undo step is recorded, the modified mark (the "*" in the title) appears, and a pending redo tail can be lost. The design itself ends up unchanged. An abandoned run should leave history, redo and the modified flag untouched. A kept run should still undo in one step.

Today CTrackTool::StartRun and StartTrackEdit set the action to dragging and then call SaveUndoState on the document before the run begins. That places the snapshot after the action and before the run, so one Undo removes the whole track. The snapshot is pushed straight away, though. The push marks the document modified, and it probably also drops any redo tail. CancelTrackEdit later puts the backed-up net back, and the refused StartTrack path just resets the backup and returns to waiting. Neither path touches the history. So an abandoned run leaves an empty undo step, a "*" in the title, and Undo enabled, even though nothing in the design differs.

The cause is that the snapshot is committed at the start of an edit that may never be kept. I don't want to pop the step afterwards: by then the modified flag is set and the redo tail is gone, and restoring both means remembering what they were anyway. Instead I'll make the history hold the before-state back. BeginTentativeEdit takes the snapshot now and keeps it aside. KeepTentativeEdit pushes it as a real step and sets the document modified. AbandonTentativeEdit releases it and restores whether a snapshot was needed before. The track tool will call a document-level SaveUndoStateUnlessAbandoned in place of SaveUndoState, and AbandonRun both where the backup is put back in CancelTrackEdit and where StartTrack refuses the run.

The held snapshot must turn into a real step whenever anything else could depend on its being there. PushSnapshot keeps it first, and it preserves the caller's snapshot-needed state across that step so the next push still happens. EditIfChanged, Undo, Redo and TakeBackSince keep it first. Stack(), which loading and pasting use, moves out of line and keeps it too. The question to save also has to keep it, so that needs a look wherever that lives. CanUndo probably has to report a held edit as undoable, because while you drag the run, Undo should be offered and should keep the run, not skip over it. The snapshot mask for a held edit comes from the current selection, so I'll factor that out of PushUndoForSelection into SelectionMask. After taking the snapshot I clear snapshot-needed, as a push would, so the run's own steps don't take another. Keeping also advances the copper revision, as pushes for the selection do. Because the header now owns a unique_ptr to an incomplete CUndoSnapshot, the constructor and destructor have to move into the source file.

In the Enter case, the kept run ends and a new run starts at its end. That new run begins tentatively, and Esc there must abandon only it, leaving the earlier run as one step. The refused-run case matters because it happens while a redo tail exists: abandoning must leave both the undo count and the undo index alone.

The test should select tracks, turn on add, clear the modified flag, and check that nothing is undoable. First case: click, move, Esc. The nets' vertices should match the original, IsModified should be false, the title should have no "*", Undo should be disabled, and the undo count unchanged. Second case: click, click, Enter, move, Esc. The kept tracks should differ from the original, the document should be modified, and Redo should be disabled. One Ctrl+Z should then restore the original and enable Redo. Third case: set the run's net pen to 0 and click. The action should stay waiting, the count and index should be unchanged, and Redo should still bring back the kept tracks.